Several windows (team info, match list, prevision, standings, and the report selection panel) each carry their own private copy of the same "read text as an integer, else zero" helper. Consolidate this into one shared behaviour, so the parsing rule lives in one place and cannot drift between screens.

Right now this file has an anonymous-namespace integerOf that returns text.trimmed().toInt() when IsInteger(text) holds and 0 otherwise. ComputeTeamInfo uses it for the first four characters of the season combo and for the championship number field. Identical copies sit in the selection panel, the prevision window, the team-matches window and the standings window. The duplication is the only problem. If one copy ever changed, for example how it trims or validates, the screens would quietly disagree.

I'll add a shared IntegerOrZero next to IsInteger, which is probably the natural home, and point every call site at it. I'll delete each local copy in the same pass so nothing lingers under the old name. Its behaviour has to match the old helper exactly. Non-integer or empty text gives 0, and surrounding whitespace is tolerated. A test should pin down those cases: a padded number, blank text, text that is not a number, and a negative value, whatever IsInteger currently accepts.